When a saved game cannot be used, whether it is unreadable, damaged, or could not be moved aside, the player is told nothing. The refusal only appears in the log, and the mission simply does not resume. Damaged profile files, by contrast, already get a short multi-line message telling the player what was lost and where the damaged file is kept.

A refused saved game should get the same kind of explanation, in the same wording and layout: a headline saying the mission does not go on from it, followed by what became of the file.

Today `RepairLog` builds its player message inline in two places. `keepDamaged` formats one of two texts, depending on whether `moveAside` returned a kept name. `read` formats a third text, the one used when the file could not be read. All three start with "<Lost> could not be read|and were started afresh." built from `opening(lost)`, and then add a tail about the file. The saved-game loader in `ProfileData` has its own refusal paths. There is the read failure, and there is `keepSavegameAside`, which either keeps the file or blocks writing. Those paths only call `KEZ_LOG`, so to tell the player it would have to copy these strings by hand.

Rather than duplicate the formats, I'm splitting each message into a headline and a tail. The tails become three public static builders: `keptMessage`, `notKeptMessage` and `unreadableMessage`. Each takes the headline as a parameter, because a saved game is not "started afresh". Its headline says the mission does not go on from it. The repair headline moves into a private `lostHeadline`, so `keepDamaged` and `read` produce exactly the text they do now. The kept name is still `file + kept.substr(path.size())`. The saved-game side passes a name cut down to the part after the last '/'. `loadSavegamePacket` takes an optional `told` out-parameter, and `keepSavegameAside` returns its message. A null `told` must still work.

Callers of `loadSavegamePacket` and `keepSavegameAside` elsewhere probably need a look. A test should pin down that the repair messages are byte-for-byte unchanged in all three cases. It should also check that a saved game that is too long, fails to decode or cannot be read fills `told` with the saved-game headline and the right file name.